When a tag undo is interrupted with Ctrl-C, the summary counts the files it never reached as "changed since or not writable". That is misleading, because nothing happened to those files. The summary should report them separately as not done because of the interruption.

Right now summarize walks outcome.steps and counts only PutBack and AlreadyBack verdicts. The "changed since or not writable" figure comes straight from outcome.skipped. Steps with the NotAttempted verdict, the ones left over after Ctrl-C, are probably folded into skipped, so they show up as files that drifted or could not be written. A user reading that would look for a problem on disk that isn't there.

I'll count NotAttempted in the same loop. I'll print skipped minus that count under the existing label, and add a separate "not done (interrupted)" clause only when the count is above zero, the same way the "already as they were" clause works. I'm changing the summary line and leaving outcome.skipped alone, because other code may rely on it. That subtraction is only right if every NotAttempted step really is included in skipped, and I still need to check that in the code that fills the outcome. The journal-kept hint already tells the user to run undo again. A test should interrupt partway through and check both counts and the wording, and also check that an uninterrupted run prints no interrupted clause.